The pdfprobe command-line tool can dump a decoded stream (--stream N) or print the outline (--outline), but it cannot show what happens when a page is drawn. When rendering of a page goes wrong, there is no simple way to see what the interpreter asked the output device to do. The tool should take a page number and print every device call made while that page is drawn, annotations included, one line per call. The flag should honour --password and fail with a clear message and exit code 2 when the page is missing or drawing throws.

Today pdfprobe parses --password, --stream N and --outline, then loads the file and either dumps one stream or walks the bookmarks. Nothing in it touches page display. The usage text lists only those options. To debug content-stream interpretation I want a deterministic, text-only view of a page render. That is exactly what a device that records its calls gives me, and tools/trace/recording_device.h provides one as TvxRecordingDevice writing to an ostream. So the new mode builds that device over std::cout, fetches the page and hands both to vx::DisplayPage.

I'll parse --trace the same way as --stream: strtol with an end pointer and errno check. I'll reject anything that isn't a whole number, and anything outside 1..INT32_MAX, since pages are numbered from 1 while stream numbers start at 0. tracePage starts at -1, so "tracePage > 0" picks the mode after the stream and outline branches. The usage line grows to mention --trace N. The header comment documents the output shape and points at the recording device.

For fetching the page I'll go through pdf.GetDocument() and doc->GetPage, guarded by the existing loaded flag and a null doc. GetPage may throw a vx::Exception; I'll catch it and reuse the error string, then report "no page N" with the reason appended when there is one. If the load already failed, error probably holds that message and it gets printed too, which is useful. The render call passes 0 as the page-number argument, 72 for both DPI values, false and true. I take the last to turn annotation drawing on, matching the promise in the help text, but I'll check DisplayPage's parameter order before relying on that reading. Around the render I catch std::exception rather than only vx::Exception. Anything thrown mid-page should end the run with "page N failed" and exit code 2. Before that I flush std::cout so the partial trace lands ahead of the error. The contents code ends the page on the device even when drawing throws, so the trace should still close.

The new includes (document, page_tree, page_display and the recording device header) need the tool's build target to link the render and trace libraries; that still needs a look. Tests should pin down a few things: argument rejection for 0, negatives and junk; a missing page giving exit code 2 and the "no page" message; and a golden trace for a small page that has an annotation. Each call should appear once per line, with BeginPage and EndPage bracketing the output.